Root validation treats blanks as letters in some cases. A root made only of a hyphen and blanks beside two letters, such as "-  לש", or one ending in blanks and a maqaf, such as "לש \t־", should be refused. A root like "ספר  א" should be accepted as "ס-פ-ר א". Separately, line breaks typed into the gizra or form fields should reach the generated conjugation text as CR LF, like every other line of the page.

Today a blank next to a hyphen or maqaf, or a second blank in a row, probably ends up counted as a root letter. A two-letter root padded with separators then passes for a three-letter one, and a doubled space is probably taken as the distinguishing letter after the root instead of "א". The fix belongs in the separator handling. Blanks beside hyphens are never letters, and a run of blanks collapses to one before the distinguishing letter is picked. The live "@…@" conversion probably shares this rule: "@-  לש@" has to stay as it is, and "@ -כתב- @" has to trim once the hyphens are removed. So I should check that both callers use the same code path.

For the template, the gizra and form values are pasted into the text as typed. A lone "\n" or "\r" then sits among CR LF lines. Each should become "\r\n". The image-link field probably needs the same treatment, and a shared helper is worth checking for. The tests should pin down these cases: the three root cases, including the normalized "ס-פ-ר א", and a gizra "a\nb\rc" plus a form "d\ne" coming out with CR LF in the full expected page text.